The shared test fixture only registers the BMP, JPEG, GIF and TARGA loaders, so tests cannot load or save ILBM, DEEP or PNG files through it, even though the application now registers those formats. Its cleanup also does not undo registration in exactly the reverse order. Tests for the new formats need the fixture to register them, a way to compare our pixels with what the netpbm tools decode, and a shared check that truncated or corrupted files either load cleanly or fail with one of the library's own error numbers, never crashing.

The fixture's SetUp initialises the root class, then BMP, JPEG, GIF and TARGA, loads the catalogue and calls TALIO_Init. TearDown calls TALIO_Cleanup and then removes the classes. It currently cleans up GIF before TARGA, which does not mirror the order in which they were initialised. The application's class table is documented as being removed in reverse order, and it now lists GIF, ILBM, IFFDEEP and TARGA together, with PNG after the others. Any test that goes through this fixture has no loader for ILBM, DEEP or PNG, so the conversion tests that write .iff, .lbm, .deep and .png files could not even round-trip.

In SetUp I will register ILBM and IFFDEEP between GIF and TARGA, and PNG after TARGA. This follows the order of the application's table. TearDown will become the exact reverse: PNG, TARGA, IFFDEEP, ILBM, GIF, JPEG, BMP, root. That fixes the GIF/TARGA inversion along the way. I am keeping registration explicit here rather than reusing the application's table, because that table also pulls in Clipboard and ScreenGrab, which the tests probably do not want.

For checking pixels against an independent decoder, I will add a small helper. It runs a shell command that writes PBM, PGM or PPM, pipes the result through pamdepth 255 so every output has maxval 255, and parses it with the existing readPnm. Callers then compare the result directly with a Picture from testPicture, whatever depth ilbmtoppm or pngtopam produced.

The loaders may hand back buffers in formats other than RGB planes: ILBM is bitplanes, and PNG with alpha uses format 9. So colourPixelsOf takes pixelsOf(buffer, 3) directly when the format is already TALIO_FORMAT_RGBPLANES. Otherwise it converts with TALIO_ConvertBufferFormat, reads the result and frees the temporary buffer. If the conversion fails it returns an empty Picture rather than asserting, which lets the callers decide what that means.

The robustness helper builds damaged copies of a good file. The first set is truncations at every length below 64, including the empty file, and then steps of whole.size()/40 (at least 1) up to just short of the full size. The second set is 160 copies with one to four bytes overwritten, at places drawn from a fixed-seed linear congruential generator so failures reproduce. Each copy is written to a "damaged-" file in the test folder and loaded, with SCOPED_TRACE naming the copy. A failed load must report TALIO_ERR_MEMORY, READ, DAMAGED, UNSUPPORTED or UNKNOWN. A successful load must leave the error at TALIO_OK and yield non-empty colour pixels, so every pixel is actually read while the sanitizers watch. One edge case matters here: a random byte can land anywhere, including the header, so being rejected as UNSUPPORTED or UNKNOWN is acceptable.

The tests should pin down several things. IFF and PNG outputs follow the file extension, and the IFF form type sits at bytes 8 to 12. The interlace byte of a PNG is set when requested. Round-trips reproduce the test picture both through our loader and through netpbm's decoders, and out-of-range compression values are refused. The damaged-copy helper should then be run over sample files of each new format.